The test that covers a database creation killed partway through is timing-dependent. It starts the admin tool, polls the directory until a database file appears beside the target, and then kills the process. On a fast machine the creation can finish before the kill, and then the test fails for no real reason. The test should be deterministic. It should still show that leftovers from an interrupted creation do not get in the way: a later `create-db` on the same path must succeed, leave only the finished database, and reach the current schema version.

Right now `ACreationKilledMidwayLeavesNothingUnderTheTargetName` launches `varnex-admin create-db` with `QProcess`. It busy-waits in 2 ms sleeps, for up to 60 seconds, until some `Varnex.fdb*` file other than a `.lock` shows up. Then it asserts the process is still `Running` and kills it. The result depends entirely on scheduling. If the initial database plus the upgrade finish quickly, the state check fails with "the creation ended before it could be killed". If the poll is slow, the kill lands at an arbitrary point. This needs `QElapsedTimer`, `QThread` and `<algorithm>` only to drive that race.

The behaviour worth guarding sits in `installDatabase`. For a local path it removes the `building` file before calling `build`, with the comment "half built by an installation that was killed". So what a killed run actually leaves behind is a stale building file. I don't need a real kill to exercise that. I can write the leftover myself. The test names it `Varnex.fdb.creating` with some junk bytes, which I take to match the name `building` uses; I should confirm that. Then I run `create-db` on `Varnex.fdb` and require it to exit 0. The directory must then list exactly `Varnex.fdb`, so the stale file is gone and no temporary remains. `upgrade` must print `20113\n`, showing the new file is a complete database and not the junk.

The other half of the old test, that nothing appears under the target name while creation is in flight, still deserves coverage, but without a subprocess. For that I am threading an optional `std::function<void()>` callback through `installDatabase` into `build`. It runs right after `createInitialDatabase`, so an in-process test can look at the directory at exactly the half-built moment. When the callback is empty it is skipped, so callers that do not pass one behave as before. On a server path it is simply forwarded. Every existing caller of `installDatabase` probably needs updating, or the header needs a default argument; I still have to check that.

This test doesn't depend on that hook; it just pins down the recovery. The directory-listing check is the strict part: a leftover `.creating` or any other extra file must make it fail. With the subprocess gone, the extra includes and the empty line after the anonymous namespace can be dropped.